The test tool runs programs headless, and that has three problems. Frames still sleep out their SYNC RATE time even though nobody sees them. The tool imposes its run limit by reaching into interpreter internals from its own SIGALRM handler. Afterwards it cannot find out which error the command line reported, or on what source line. I want the run loop to skip the frame wait when nothing is visible. It should offer a supported way to end the running phase on request, even from a signal handler, and it should record the last error it showed. Then the tools can run programs quickly and check the reported errors.

Today SyncFrame always calls WaitForFrameTime once the display is ready, so a headless run is paced at the SYNC RATE for no benefit. I'll add a framesShown byte to RunLoopState, defaulting to 1 so normal runs stay as they are. A headless host can set it to 0. A frame should wait only when frames are shown and either the program is running or the command line is live, so I also need a commandLinePhase byte. RunHandler sets it just before OpenCommandLine and clears it before the CommandLinePhase result is handled. I considered only checking framesShown. But a command line that nobody types into, such as one opened after an error stop in a tool run, shouldn't be throttled either.

For the run limit, the tool currently sets Interpreter.stopFlag from its alarm handler. I'd rather have a volatile sig_atomic_t LeaveRunRequested that RunningPhase checks at the top of each pass and returns on, just like a quit message. That puts signal-safe stopping inside the loop's own contract, and <csignal> joins the header.

For the error record, ShowPendingErrorInCommandLine currently computes the source line and passes it straight to ShowError. Instead I'll store a ShownError (code, warning, line, text) in RunLoop and show from that. RunHandler resets it at the start of each run so stale errors don't leak. EndRun's comment changes to describe subsystem run-end steps, and ResetMouseDefaults leaves this header. Tests should pin the wait being skipped for each combination of framesShown and commandLinePhase, and the sleep time per frame on the test clock.